When an export, backup, report save or inventory upgrade hits the operating system's file-size limit, the user gets only a vague "cannot be written" message, or the upgrade names an internal work file. The message should say that a write went past the largest file size this program may write on this computer, and that nothing was written. It should suggest asking whoever looks after the computer to raise that limit. It should always name the file the user chose, and no file should be left behind.

Today the CSV writer checks whether QFile::write returned the full byte count. If not, it calls FailWriting with no cause, so every failure reads as "The file '…' cannot be written". Once bytes have passed through Qt's buffer the errno is gone, so an EFBIG from the file-size limit can't be told apart from a missing folder. To keep the errno, I write straight to the handle through a helper that returns it, and give FailWriting the errno everywhere, including after opening and fsync. FailWriting can then word EFBIG as the limit message and leave other causes as they are. The inventory rebuild has its own problem: it copies and fills a file under a hidden work name. A database error there would show that hidden name, so I wrap the copy and the filling and replace the work path, canonical or raw, with the target path.

In the export test I want to pin both cases. Exporting into a missing folder still says "cannot be written". Exporting under a small limit, using an RAII helper that sets RLIMIT_FSIZE for its scope, gives the exact limit sentence naming folder/P.csv. In both cases no message box is raised, and a later export under another name still succeeds. I include the QString printing header so that a mismatch prints readable text.